The alerts endpoint tests repeat the same hand-written checks found in the other endpoint tests. They check the 500 error body for SQL failures field by field. They cut and restore the service connection by hand, so a failed check can leave the connection down for the tests that follow. They also carry their own copy of the "other methods and trailing slash give the router's 404" cases, which belong with the routing tests. I want this file to keep testing only what is specific to alerts, with the same coverage and clearer failure messages.

Today the alerts tests do several things by hand. `selection_refusee` checks that the response arrived and that the status is 500. It checks for `Cache-Control: no-store`, that the JSON keys are exactly "message" and "status", and that status is "error". Last, it checks that the message mentions "denied" and "TB_Events". `base_injoignable` does a lighter version of the same: 500, status "error", and a message containing "connect". It does not check the header or the key set. The two tests assert the same error shape with different strictness, and the commande and demande tests probably have their own copies too. I want one helper, `ecart_erreur_sql`, that takes the response, the expected status and the fragments the message must contain. It returns an empty string when everything matches and a description of the mismatch otherwise. Then `QVERIFY2(ecart.isEmpty(), ...)` gives a readable failure, and both tests hold to the stricter contract. Whether this helper sits in this file or in a shared test header still needs a look.

In `base_injoignable`, the connection is cut with `base_test::debrancher_service()` and restored with `connecter_service()`. That works only if nothing between the two calls aborts the test. The request itself sits in between. I'd rather use a scoped object, `base_test::ConnexionCoupee`, which cuts on construction and whose `reconnecter()` returns an error string, so the test can still verify the reconnection. I expect it to also restore the connection on destruction, so an early return cannot leave later tests without a database. I need to check that calling `reconnecter()` and then going out of scope does not reconnect twice in a harmful way.

`session_en_utc` builds a named `QSqlQuery` only to pass it to `executer_requete` and negates the result. The query object serves no purpose afterwards. A form that takes just the SQL text and returns true on success reads directly as "this statement ran". The test still sets the administration session to +05:00, calls `/alertes`, and then asserts that the service session reports +00:00.

The `autres_methodes` data rows, POST, PUT, DELETE, PATCH and OPTIONS plus a trailing-slash GET, all assert `est_404_du_routeur`. That is a property of the router, not of alerts, and the demande tests carry the same block for `/archives/demande`. These cases should live in the routing test with the other paths, so I drop both slots and their declarations here. I must make sure the routing test really covers `/alertes` with each of these methods and the trailing slash before removing them, or coverage is lost.

For the tests, `selection_refusee` must still fail if the message lacks "denied" or "TB_Events", and `base_injoignable` must still fail without "connect". Both now also fail on a missing no-store header or extra JSON keys. The reconnection result must stay asserted so later tests start from a working service connection.